When Zorvel starts without a text given, the text window stays empty, and the user has to find the last text again by hand. The program should reopen the text last worked on, with the cursor, page and cross where they were. A text given at start should still open as before.

Today RunZorvel opens a start text on its own. It borrows the text form's OpenFileNameHook, swaps in a lambda that returns the file's absolute path, calls FileOpen, and then puts the dialog hook back. This only covers the case where a path is passed in. With no path, nothing opens. Reopening the last text needs the Recent section of zorvel.ini, which the main form now reads in ReadScreen. The main form also owns the recent-files menu and NoteRecentText. So the start-up decision belongs in TMainForm::OpenStartText, not in the run function. Moving it there also drops the hook-swapping trick and the include of text_form.h.

I still resolve the given path to an absolute file path first, and still change into its folder, so that zorvel.ini and the calibration files beside it are found. An empty string now means "no text given". OpenStartText should treat an unreadable file like any failed open, with the message and an empty window. Tests should pin down three cases: a given path opens that file, an empty path opens the recent text with the cursor restored, and a missing file leaves the window empty.